Two places decide whether a server-named path stays inside the staging folder, and they disagree. The history update accepts paths, such as ones with backslashes or control characters, that the transfer code rejects. One rule is wanted everywhere, and the reply and history parsing should be testable directly.

Today the transfer engine checks server paths with `plain_relative_path`. It rejects an empty path, a leading '/', more than 4096 characters, and empty, "." or ".." components. It also rejects backslashes and bytes below 0x20. The history code's `inside_staging` walks a `std::filesystem::path` and rejects only an empty path, a leading '/', "." and "..". Neither check can be reached from a test because both sit in anonymous namespaces. `parse_stamp` and `parse_history_line` are in the same position. The parsing of PASV, STOR-on-location and RUQF019E replies is probably inline in the engine too.

I am keeping the stricter rule as the single check and declaring it with the parsers next to `Transfer`. I am not patching `inside_staging` to match. The anonymous-namespace copies go, and `UpdateHistory`, `StolReply`, `RetrieveReply` and `FileExists` need to call the shared versions. Tests should cover "a//b", a trailing slash, a backslash, a control byte and 4097 characters. They should also cover a stamp shorter than 15 characters, a non-digit field, and a history line without `" STOR=<`.